When an import finishes, the placeholder window on the desktop is closed and a fresh window is opened for the new clip. Whatever the user did with the placeholder while the import ran is lost: its slot, title, selection and memo. The finished clip should take over the placeholder's window where it stands and keep all of these.

Today the import finish path calls CloseOK on the placeholder and then opens a new window through OpenFile or OpenImageLog. The user's slot, selection and memo go with the old window. I want the import side to build the clip itself, fill in the existing WindowData's image fields and segments, and then build its widgets again so the progress label gives way to a picture, buttons and a slider. The desktop-area code already does this rebuild inside RepositionWindows, through the file-local rebuild_in_area, which keeps memo text and mode, selection, busy colours and import progress. I am renaming it rebuild_window, because now it does more than move a window between areas. I am also adding a public RebuildWindow wrapper that does nothing for a null window or one without a frame, since a window with no widgets has nothing to rebuild.

I am not writing a second rebuild routine in the import code, because it would drift from this one. The header comment needs to say what RebuildWindow keeps. The import test should set a slot, call RebuildWindow, set a selection, and then check after the job ends that the same window pointer survives with its slot, its selection, the title " IP(walk)", and a non-null scale.